Sending an app request asynchronously copies the reply more often than needed. The library hands back raw reply bytes, which are first wrapped into a response object and then passed along and copied again on the way into the promise. Large responses make this costly in memory and time. The async path should copy the reply bytes exactly once, into the response body, and should never copy the response object itself. Error codes, the task id reported to the caller, and cancellation must keep working as they do today.

Right now ZarnDevSendAppRequest takes a callback of the form std::function<void(const ZarnDevResponse*, int)> and wraps it with qorv::raw_reply<ZarnDevResponse> before giving it to SendDevRequest. ZarnDevSendAppRequestAsync builds on that through qorv::send_async<ZarnDevResponse>, so the reply takes a roundabout route. The raw bytes become a ZarnDevResponse inside raw_reply, a pointer to it reaches the callback, and then send_async most likely copies that object into whatever the promise holds. For large bodies that second copy is pure waste.

My plan is to make ZarnDevSendAppRequest pass a qorv::response_function straight to SendDevRequest. That function receives the errcode, the data pointer and the length. The async version then builds its own promise with qorv::make_promise. In the callback I allocate a shared_ptr<ZarnDevResponse>, assign the bytes into mutable_body() once, and move the pointer into d.resolve. On a nonzero errcode I resolve with a null shared_ptr and the code, which I expect matches what send_async did on failure, but consumers should still be checked for that. A null data pointer with errcode 0 leaves the body empty. I still write the task id to *taskid when taskid is non-null, and I register on_cancel to call ZarnDevCancelRequest. Capturing by reference in make_promise is fine as long as the executor runs synchronously, which I believe send_async already relied on.

Any other callers of ZarnDevSendAppRequest that pass the old callback type need updating, and so does its declaration. Tests should cover three things: a successful reply resolves with a body equal to the sent bytes, an error resolves with the errcode and a null response, and cancelling the promise reaches ZarnDevCancelRequest with the same id written to *taskid.